The differential tests of the vector kernel levels against the scalar kernels only run on buffers aligned to, or one element off, a 64-byte boundary. A vector kernel that reads past the end of its input is never caught. The tests should also make such over-reads fail loudly, so the vector levels are known not to touch memory beyond their buffers.

Today the header comment says the guarded buffers (see KernelRunner) start on a 64-byte boundary or one element off it. Those offsets test alignment handling but not overruns. A vector loop that loads a full width past the tail can read valid heap memory and still produce matching bits, because the extra lanes are probably masked or discarded. The canaries in the guard probably catch stray writes, but they do not catch stray reads. To make a read past the end fault, I want an extra placement where the buffer ends exactly at an inaccessible page, so that touching one element beyond it traps.

This needs more than the comment. KernelRunner or its buffer helper probably has to map a region with a trailing protected page and place the data flush against it. Platform-specific mapping code likely needs a look. The length sweep around each vector width then exercises tails of every remainder. The tests should pin down that every kernel at every level runs clean at that placement, with outputs, Prev, Cumsum and FirstStep still bit-identical to scalar.